Every simulator test file repeats the same boilerplate: the using-declarations, the client path, a local contains helper, and hand-rolled tool skips. The test for a power cut or EIO on a proc line only checks that the status is nonzero. Share the boilerplate across the tests, and make that check pin the actual failure.

Each test file includes sim_camera.h and then repeats the same lines: using-declarations for Result, SimCamera, status_is and stdout_is, plus a const client set from QXSIM_REG_CLIENT. The CLI tests also define their own contains(), and the power-cycle tests define their own skip_without(). I want one shared header, reg_client.h, to provide all of these, so each file keeps only its tests. The access-fault file will just switch its include and drop the local declarations. I still need to check that the header really exports client, status_is and the stderr helper the tests rely on.

In counts_run_across_processes_and_proc_lines, EXPECT_NE(r.status, 0) passes on any failure, including the shell failing to run at all. The second access is echo's write to /proc/qx_pci/regs, so the test should require status 1 and "I/O error" on stderr. Together they show the EIO reached echo and was not some unrelated failure. Keeping the peek of 0x8004 at 0 confirms the write did not land.